When no system tray is available, Kavelo shows a desktop notification explaining how to reach the app. That text is hard-coded English, so it can't be translated with the rest of the UI. Users running a translated Kavelo should see it in their language.

In KaveloAppDelegate::applicationDidFinishLaunching, when m_statusBarItem->show() fails, I build an advice string with QStringLiteral. I log it through logLine, then send a notification through the desktop notifier. That notification uses a literal title and a body made by concatenating a prefix with the advice. Literals and runtime concatenation are invisible to lupdate. A half-sentence prefix joined to a separate fragment also gives translators no whole sentence to work with. The rest of the app, including the tray menu in StatusBarItem, is moving to tr() and QCoreApplication::translate.

I wrap the title and the full body sentence in tr(), with the advice repeated inline, so each is one complete translatable unit. The log line stays English on purpose, because diagnostics should stay greppable. That leaves two copies of the advice text, and they need to be kept in sync. tr() only works here if KaveloAppDelegate carries Q_OBJECT, or its own tr is otherwise provided, which still needs a look. The context name also has to match what the translation files expect. A test should check that the untranslated notification text reads the same as before, and that the log line keeps its English advice.